When a snapshot can't be written, the error message embeds the requested path byte for byte. Because that path may come from a script, it can carry control characters, newlines or invalid bytes into logs and the console. The path should appear quoted, escaped and bounded in length.

Today `AppRunner::writeSnapshot` lays out and renders the window, then calls `writePNG` on the snapshot. If that fails, it builds the error by concatenating the raw `path` between single quotes. The path is not necessarily typed by a user; a script can supply it. Whatever bytes it holds, such as a newline, an escape sequence or malformed UTF-8, then end up in the message. That can break log lines or mislead whoever reads them.

I don't want to hand-roll escaping here. I'll use the foundation log header's message-quoting helper, `quotedForMessage`, passing 4096 as its length argument, which is presumably a cap on how much of the path is shown. That needs the `Log.h` include. Only the failure path changes; success still returns true.

The wording of the message shifts, since the helper now supplies the quoting instead of literal single quotes. Any test or caller that matches the old text needs a look.

A test should point the snapshot at an unwritable path containing a newline or a control byte. It should check that the error names the path in escaped form and that no raw control bytes appear.